The main window can only work with a ledger held in a file. The data layer can already open a ledger on a PostgreSQL server, but the File menu gives no way to point the program at one. At startup, a server ledger that database.ini names is treated like a file. It gets no password prompt when the server wants one, it is never offered setup when the server database is still empty, and it fails with the file-oriented "cannot open" message. Users need to choose a server ledger from the File menu and have it become the current ledger. At startup they should be asked for a password when one is needed and offered a new ledger on an empty server database. When the server cannot be reached they should get an error that names the server.

Today `start()` runs `DatabaseCheck::run(name)` on whatever database.ini names and switches on the result. If the result is `OpenFailed`, it shows Testo(820) + name + Testo(821), which is the message for a file that will not open. Nothing looks at whether the name is a server URI. That means a server that only wants a password ends up in the same place as a missing file. So does a server whose database exists but holds no tables yet. The check already carries `needsPassword`, an `EmptyServer` result and an `error` string, so everything needed to tell these cases apart is there. The window simply never reads them.

I want one helper that both startup and the new menu entry call: `prepareServerLedger(uri, &check)`. It runs the check first. If the open failed and the server asks for a password, it asks for one and passes it to `Database::rememberServerPassword`, then checks again. If the result is `EmptyServer`, it asks a yes/no question using Testo(492), opens the database, calls `Schema::createServerLedger` and checks again. It returns false whenever the user declines. At startup that leads to `setButtonsEnabled(false)` and a return, because there is no usable ledger. From the menu it leaves the current ledger untouched. I keep this as a separate helper and do not fold it into `DatabaseCheck`, because prompting is UI work and `DatabaseCheck` is probably used by the tests without any windows.

For prompting I add `ServerLedgerWindow`. It takes a `passwordOnly` flag so the same dialog covers two jobs: supplying just a password at startup, and entering the full address from the menu. `askServerLedger` runs it through `WindowRegistry::exec`. It copies out the address and password only when the `accepted` signal fires, so a cancelled dialog leaves the caller's values as they were.

`mnuServerLedger_Click` fills in the dialog ahead of time. If the current ledger is already on a server, it parses that ledger's URI. Otherwise it uses localhost and `$USER`. After the dialog it remembers a non-empty password before running `prepareServerLedger`. A ledger becomes current only when the result is `Ready` or `Upgraded`, and only after `writeDatabaseIni(uri)` succeeds. That matches the rule that database.ini decides the current ledger, so a restart opens the same one. Then it enables the buttons and warns if the ledger is read-only. For `OpenFailed` it uses `reportServerUnreachable`, which shows Testo(493) with `LedgerName::shown(uri)` and the server's error text. It uses the same call at startup for server names, so the user sees the server's own reason and not a file path. For a failed upgrade it shows the 820/821 message built around the shown name. `NoCustomers`, `WrongLayout` and a database that is still empty after a successful creation all get Testo(822). I show `LedgerName::shown` everywhere and never the raw URI, which probably keeps the password out of messages.

The menu text is Testo(486), set in `ImpostaTesti`. The header needs the new action, the slot, the helpers, and an include of `core/LedgerName.h` for `ServerAddress`. `Database` has to expose `rememberServerPassword`. Its name tests move to `LedgerName::isServer`, which replaces `PgEngine::isServerName`.

Tests should create a real server ledger on the test cluster and confirm it gives the same answers as a file ledger built from the same rows. They should also pin down a server that cannot be reached, which must report `OpenFailed` with an error, and an empty server database, which must report `EmptyServer` and then `Ready` once the schema is created.